Exporting into a folder that already exists does not work from the save dialog. Last month's export went into "ECONTAS". This month the dialog suggests "ECONTAS" again, but when the clerk presses the button, Qt's dialog opens that folder instead of accepting it. The button label also changes away from "Salvar" while a folder name is typed or selected. For exports, a suggested or typed name that is an existing folder should be taken as the chosen destination, and the button should keep saying "Salvar". Saving a plain file in the other save dialogs should behave as it does today.

Right now Escolher builds a plain QFileDialog. It passes the starting folder and the suggested name joined into one path, makes it non-native, sets it to AcceptSave and AnyFile, and installs the Portuguese proxy model. It returns the first of selectedFiles() when the dialog is accepted. In a save dialog, Qt treats a name that resolves to an existing directory as a place to navigate into, not a selection. So when the export suggests "ECONTAS" and that folder already exists from an earlier export, pressing Return or the button just enters the folder, and the clerk cannot pick it. The joined initial path probably causes trouble too: when the whole path is a directory, the dialog may open inside it rather than beside it with the name filled in.

My plan has three parts. First, give the dialog the folder (PastaInicial) and the name separately: construct it on the folder, then call selectFile(nomeSugerido) after configuring it, so the suggested name sits in the name field. Second, subclass QFileDialog and override accept(). I read the name field myself, the child line edit named "fileNameEdit", and resolve it against directory(). If it names an existing directory, I remember the cleaned absolute path and call QDialog::accept() directly, which bypasses QFileDialog's navigation. Anything else goes through QFileDialog::accept() as before. The caller then prefers pastaEscolhida() over selectedFiles(). I considered switching the export to a Directory file mode, but that changes the whole dialog's behaviour and loses the save-with-a-name flow. Intercepting accept() keeps everything else intact.

The label is the fiddly part. setLabelText(Accept, "&Salvar") sets it up front, but the dialog relabels its button itself as the text changes, the folder loads, or the list selection changes. So I hook textChanged on the name edit, directoryLoaded on the QFileSystemModel, and selectionChanged on every item view's selection model. Each of these calls a small slot that finds the "buttonBox" child and resets the Save button's text. The model and selection hooks are queued so my reset runs after Qt's own relabel. I also queue one reset from showEvent. All of this depends on Qt's internal object names, so every lookup is null-checked, and if the name edit is missing, aceitarPastaExistente simply does nothing.

Only Memoria::Exportacao gets the folder-accepting behaviour. Other save dialogs keep the normal Qt handling, apart from the separated folder and name, which they also use now. I define "&Salvar" once as a constant and use it for both the initial label and the resets. Edge cases: an empty or whitespace-only name falls through to normal acceptance. A name that is an existing file rather than a folder also goes the normal way. The chosen folder path still flows into lembrar, so next time the remembered starting folder is its parent, which is what makes "beside ECONTAS" happen.

The test path through g_proximaResposta is unchanged, which lets a test seed the memory first. It records an answer inside a temporary base folder containing "ECONTAS". Then it opens the real dialog with a timer. The timer waits until the tree view has rows, lets a few more ticks pass so Qt's relabel has happened, reads the Save button text, and presses Return in the name edit. The test should check that Escolher returns base/ECONTAS and that the button text is "&Salvar". A fallback reject after many attempts keeps the test from hanging.

The test file needs the extra includes for QDialogButtonBox, QLineEdit and QPushButton, and so does this file, along with QAbstractItemView and QItemSelectionModel.